Date format patterns accept things they should not. A format that ends in a lone `%`, such as `%Y-%m-%d%`, is quietly read as a literal percent sign instead of being rejected as an unreadable directive. Column checks also miss mismatched fields. An ansidate format with `%p`, minutes, seconds or a fraction passes. So does a time format with only a year or a day. Both kinds of mistake should be rejected when the format is compiled or the column is set up.

In `compile_date_format`, a `%` that is the last character falls into the literal branch because of the `i + 1 == t.size()` test, so it never reaches the directive check. I will drop that test so every `%` goes the directive route, and treat a missing next character as `'\0'`, which fails the check. The error text then needs care. Appending `d` blindly would put a NUL byte into the message, so I only push it when it is non-zero. The message still reads "directive % cannot be read". Tests should cover a bare `%`, a trailing `%` after a format that is otherwise valid, and `%%%`, which is a literal `%` followed by a dangling one. They should also confirm that `%%` at the end still loads as a literal.

The column checks rely on `has_time`, which only covers hour directives, and on `has_date`, which needs year, month and day together. That lets `%p`, `%i`, `%S`, `%s` and `%f` into date columns, and lets partial dates into time columns. I will record two more flags while compiling: one for any date field and one for any time field. The column check should then use those flags for the "has time fields" and "has date fields" rules. `has_time` and `has_date` stay as they are for the rules that need an hour or all three date parts. Timestamps keep accepting any time fields.